Today a picture can only be calibrated with two scale factors from a distance measurement. That is not enough for a scanned map that is rotated, skewed or photographed at an angle. The person should be able to click several places on the picture and type the drawing coordinates for each. Clicks should then map to the drawing through the fit of those points. Setting, changing or undoing the points must be a single undoable step, together with the scales.

Right now ScaleEdit keeps only scaleX_/scaleY_ and their before values, and apply and revert copy those two doubles onto the Trace. Once the Trace also carries controlPoints, controlModel and controlFit, and once the scales hold the map's mean scale while a fit exists, a scale edit that restores only the doubles would leave stale control points behind on undo. So I want a single value, CalibrationRows, that takes all five fields off a Trace and puts them all back. Then both ScaleEdit and a new ControlPointsEdit store before and after snapshots of it. ScaleEdit's after state has empty control points and no model or fit: a distance measurement replaces the point calibration. It still sets Tracing on apply and CalibratingX on revert.

I do the fitting once, when the edit is built (CalibrationRows::fitted), not on every apply. That way redo is exact and cheap. Edge cases: with no points there is no fit and the scales stay as they are. If the fit does not produce a map, the scales also stay as they are. Opening a picture or restoring a file should clear the points the same way. Tests should check that undo brings back both the old scales and the old points. They should also check that a click's vertex drawn back lands on the click for 2, 3, 4 and 6 points, and with no points at all.